A synchronizing run walks each tree twice: once while exploring, to compare items, and again in the acting phase. In the second walk the read-ahead looks up every file again, along with its counterpart, even in folders where exploring found every item equal. That is wasted work on large trees. The acting walk should be able to pass over the files of such folders, handing them over by name and kind only, with nothing read ahead for them or their counterparts. Their subfolders, and every other folder, should still be read ahead as planned, with and without lookup threads.

Today the read-ahead walker in List stats whatever it needs for each entry, queues every entry that is not gone into a batch, and then dispatches item jobs whenever the plan asks for full items or item security. It dispatches counterpart jobs whenever the batch has a counterpart folder. Finish also fills in what the lookups did not get to. None of this can tell one folder from another, so the acting phase repeats lookups that exploring has already done. The plan is getting a shared, sealed set of folders whose files are passed over. Because it is a set of folders rather than a per-file list, it stays small, and membership is checked once per folder from the listed path.

In List I mark an item passed_over when its folder is in the set, its code is 0, and it is not a folder. Errors still surface and subfolders are still recursed into. The kind has to stay known, so the existing stat for unknown kinds still runs. I count the items that are still asked about into batch->asked. When that count is zero, no item or counterpart jobs are queued at all. Finish skips passed-over items so nothing gets stated lazily. A batch that mixes both kinds still runs its jobs, so the jobs themselves probably need to skip passed-over items. That needs a look in the fill functions. The synchronizer side, which fills the clean sets during exploring and hands them to the plan, lives elsewhere.

The test builds mixed trees under s and t and marks s and s/many as passed over. It then walks with 0 and with 4 lookup threads and records, per folder and kind, whether each item came back detailed and whether a counterpart answer was read ahead. The files of many/ must show neither, all 300 of them. The folder inside many/ must still be detailed with its counterpart answered. Files in d/ and d/e/, including the dangling link, must keep both.